The CPU metrics source is polled many times a second, and every poll costs more than it should. Each per-CPU option re-reads the CPU present list. On hosts without cpufreq or thermal zones, every CPU and every option fails a file lookup on every cycle. Every /proc and /sys read also goes through stdio. I want polling to be cheap on the monitor's hot path. The reported values must not change: same CPU range, missing per-CPU files still reported as 0 so later CPUs keep their place, and the same memory and usage figures.

Today `readPresent` opens `/sys/devices/system/cpu/present` with `fopen` on every call. `perCpuFile` calls it first and then `fopen`s one file per CPU. `memInfo` and `cpuUsage` also go through `fopen`/`fgets` with fixed line buffers of 256 and 512 bytes. Nothing is remembered between calls. Because the monitor asks for several per-CPU options each cycle, the present file is parsed again for each of them. When a file such as a cpufreq or thermal entry does not exist on the host, the failed lookup repeats for every CPU, every option and every cycle.

I plan to fix this in two ways. First, I swap stdio for a small helper that does plain `open`/`read` into a string, capped at a byte limit per file, retries on `EINTR`, and uses `O_CLOEXEC`. This avoids stdio's per-open buffer setup for files that are only a few bytes long. Second, I add two one-second caches built on `steady_clock` milliseconds. One holds the parsed first CPU and count from the present file. The other maps each missing per-CPU path to the time it was found missing, so that path is not tried again until a second has passed. After that the entry is erased and the file is looked up again, so hotplugged CPUs or drivers that load late appear within about a second. I only cache success for the present file; a failed read is retried on the next call. The methods are `const`, so the cache fields must be `mutable`. They get their own `m_cacheMutex` rather than sharing `m_mutex`, which guards the usage sample. The lookup happens under the lock, the read happens outside it, and the store happens under it again. Two threads may therefore both read the file in the same window, which is harmless. The missing-path map is bounded by the number of distinct paths, so it cannot grow without limit.

I could cache the per-CPU values themselves, but that would make frequency and temperature readings stale. Only the absence of a file and the CPU topology change rarely enough to cache. Keeping file descriptors open for reuse is another option, but it ties up descriptors per CPU and complicates handling of files that disappear.

Parsing has to move from streams to the buffer. In `perCpuFile`, a file that fails to open leaves `value` at 0. A file that opens but holds no number is set to 0 explicitly, so positions are kept exactly as before. In `memInfo` I walk the text line by line. I only accept a label when the line is longer than the label itself. Otherwise a line holding just "MemTotal:" would let `strtoll` skip the newline and pick up the next line's number. In `cpuUsage` I append a newline if the text does not end with one, then terminate each line in place. The existing `strncmp(line, "cpu", 3)` break still stops at the first non-cpu line. Lines are no longer limited to 512 bytes.

The caps are 64 bytes for present, 32 per CPU file, 16384 for meminfo and 65536 for stat. The cpu lines come before the long interrupt lines in stat, so that cut is probably safe. Still, I want to check against `kMaxCpus` whether a very large machine could push the last cpu line past the cap, and what the parser does with a truncated line.

Tests should use `m_root` pointing at a fake tree. They should check that a present file edited within a second is not re-read but is picked up after the second passes. They should check that a per-CPU file created after being found missing shows up only after a second, while the CPUs around it keep their slots as 0. They should cover meminfo with a label-only line, and stat with no trailing newline and with more lines than `m_vLastUser` holds.